Probing and locking a large MDL over host memory is slow: each page is checked on its own, often with a system call to the host. Probes of big buffers should record their PFNs far faster, while an unmapped page anywhere in the range still stays fatal.

Today RecordPages walks the MDL page by page under MmLock. For each page it calls MappingAt, then HostAddressMapped when checkValid is set, then PfnOfAddress. So every host page costs a mapping lookup, an msync call and a second lookup. For a multi-megabyte buffer that is thousands of system calls. Most of the range is usually plain host memory between mappings, or one mapping's segments in order, so the per-page lookups are wasted.

I'll move the loop into a range helper next to the mapping table. It walks gMappings with upper_bound, copies a mapping's PFNs segment by segment, and treats host memory up to the next mapping as one stretch. That stretch is checked once through a range form of the host check. Known pool blocks can answer that check without msync. RecordPages just faults when the helper reports an invalid page.

Edge cases are a range that starts partway into a mapping, a mapping with pages past its segments, and a stretch cut short by the next mapping. Tests should check that host pages and then a mapping's pages come out in order. They should also check that a hole in the middle of host memory is still fatal with "not valid".